The test host CLI tests put their working files in gtest's shared temp directory, under a name built only from the test's name. When the same test runs from two build trees at once, both use the same folder and can wipe or overwrite each other's files. Each run needs a folder of its own. The help test also has to cover the new window and screenshot options (--window, --screenshot, --frames, --scale), since each of them documents a default.

Today SetUp builds `dir` from `::testing::TempDir()` plus "rovov-cli-" and the current test's name. It then removes whatever is there and creates it again. That path is the same for every process that runs the test, so a concurrent run in another build tree can delete the folder that this run is writing out.wav into. Adding something per-process by hand would fix this file only. Other tests, such as the MIDI file test and the WAV temp paths, have the same problem. So I'd rather use the shared `kq::test::ScratchFolder` from tests/support, which gives each instance a unique folder, and have `dir` take its `str()`. The member has to be declared before the strings, or at least be constructed before SetUp runs. As a fixture member it is, so `scratch.str()` is valid when SetUp reads it. TearDown still removes `dir`. Whether ScratchFolder also cleans up on destruction still needs a look, but removing the folder twice should be harmless.

The help text now lists --window, --screenshot, --frames and --scale. The option loop should require each of them. The count of "(default" occurrences goes from 12 to 16, because every option except --help still carries its default, and that count is what pins the help text against options added without documentation.